The posting run draws its own screen: the progress window, the Esc check, the "stop after this sale?" and "sale in use" questions and the fatal-error box all live inside the engine. That makes the run hard to test or drive from a script, and it ties posting to the terminal. The pre-run checks also give poor feedback: the journal check shows no progress, and the accounting check shows a window with no count. Posting should show counted progress during every sweep and the run itself. The engine should report to the screen instead of drawing it. An empty date field should be refused up front.

Today `RunPosPost` calls `PostSales(request, result)`, and the engine handles all interaction itself. It opens the progress display, polls for Esc through its own helper, asks the stop and wait questions, and reports failures. The screen file only handles the checks around the run. Of those, `CheckJournalPrinted` walks every sales header without any feedback. `CheckAccountingPosted` opens an `FxStatus` window with a zero count, updates it once per document and closes it by hand at the end. Each exit path has to remember that close, and the user never learns how far along the walk is.

I am moving the engine to report through an observer interface. The engine then decides what happens and the caller decides how it looks, so tests can pass a recording observer and the screen can pass one that draws. Here I add a screen implementation, `ScreenRun`, holding a `CProgressDialog`. `Begin` creates it with the total, clamped to 32767 because the dialog takes an `int16_t` limit. `Sale` writes one line with the invoice, done/total and elapsed seconds, and `Step` advances the bar. I also considered keeping the old `FxStatus` calls and only threading a callback for progress. That would leave the questions and the error box inside the engine, and testing needs exactly those moved out.

The Esc poll moves into `StopAsked` with its old guard. When neither a terminal nor remaining script events exist, it returns false rather than calling `FxGetKey`, which would otherwise wait on nothing. The two questions keep their defaults. "Stop after this sale" starts on Yes, and "sale in use" starts on Stop. Each returns true only when the box returns 0 and the first button was chosen, so a cancelled box means "no" to stopping and "stop" to waiting. `Message`, `Report` and `SaleFailed` forward to `ShowMessage`, `Status::Report` and `ShowPostingFatalError`.

For the sweeps I use a counted progress object sized from `RecordCount()`, stepped once per record with the invoice number trimmed to its 11 characters, or "Accounting document". Because it is a scoped object, the manual close in `CheckAccountingPosted` goes away and early returns cannot leak the window. I also add `CountUnpostedBefore`, which walks sales key 2 from date 0 up to `before`. It counts unposted non-void sales and shows the same progress. It is probably what `ShowUnpostedCounts` should use, which still needs a look. Its progress total is the whole file, while the loop stops at the first sale dated on or after `before`. The bar may therefore end short of full, and that is acceptable.

`RunPosPost` gets a guard at the very top. If the framework reports the date field empty, it shows `kNoCode`, puts focus back on the field and returns `FX_STAY_FOCUSED`. It does this before `CheckPostingPeriodField` tries to parse a date that isn't there.

Elsewhere, `PostSales` needs the new observer parameter, and the engine must drop its own `fx.h`, progress and message dependencies. The verification sweep and the test fixtures change alongside. Tests should pin several things. A fake observer should see `Begin` with the total, a `Sale`/`Step` per sale and `End`. A scripted Esc should lead to the stop question, and answering Yes should set `result.stopped`. A locked sale answered with Stop should end the run. A failure should reach `SaleFailed` with the invoice. An empty date field should be refused with focus returned, without the period check running.